The name `spec` is used for too many different things. It names a `CommandSpec` in the command table code, in the main window's action setup and in the tests. It also names a `MenuSpec` when the menus are built. Someone reading one of these loops cannot tell from the name which kind of record it holds. The loop variables over the command table should carry names that say what they hold. Behaviour stays exactly as it is, so this is a readability cleanup only.

Today every loop over `CommandTable()` calls its element `spec`. So does the parameter of `MenuText`, the lambda in `FindCommand`, and the loop over `MenuLayout(set)` in `CMainFrame::UseMenus`, where the element is a `MenuSpec`. In the production code I rename the `CommandSpec` variables to `command`, including the declaration of `MenuText` in the header and its definition. The menu loop becomes `menuSpec`, so the two kinds of record no longer share a name. In the test file the loops sit inside tests about the table's stored contents: ids appear once, labels start with '[', the 119 key-list entries start at 57600, and every command except 32957 shows in the month menus. There I name the element `stored`, since those loops check what the table holds.

This is a rename and nothing else. The loop bodies, the compared values, the asserted counts and the excluded id 32957 all stay as they are. The one thing to watch is shadowing or collisions with names already in scope. In `CreateActions` the local `id` and `action` don't clash with `command`. In the menu test, `set` and `shown` don't clash with `stored`. The existing tests should pass unchanged, and no new test is needed. Other uses of `spec` elsewhere in the project probably deserve a look for consistency.